The colour-curve (brightness) slider is unusable at both ends. At the darkest setting nearly every shade collapses toward black, and at the brightest every shade except black washes out to near white, so the screen can't be read. The slider's extremes should still darken or brighten the picture, but keep black and white at the ends and keep mid greys and neighbouring shades distinguishable. The middle setting, 128, should stay exactly as it looks today.

Today setColorCurve clamps the level to at least 16 and derives the exponent directly from it as (255 - level + 1) / 129. Near 255 that exponent falls close to 1/129, so the curve jumps from 0 at index 0 to about 30 at index 1. Near 16 it rises toward 2, which crushes the low and middle entries; at 16 the first five entries are 0. The existing test pins exactly those numbers. I want to keep the power-curve shape and the double-truncation rounding, and level 128 must give the same table. So rather than reshape the formula, I pull the level toward 128 before computing the exponent. The dark side keeps 0.6 of its distance and the bright side 0.4. The bright side gets the smaller factor because the curve bunches up much faster there. The stored curveLevel and colorCurveLevel() still report the raw slider value, so the options window and the clamp from 5 up to 16 behave as before.

For the test, I keep the exact checks at 128, including packCorrected(31,31,31) giving 0xFFDF. The hard-coded table at 16 and the index-1-equals-30 check at 255 should go. At both 16 and 255 I check ranges instead: entry 0 is 0, entry 31 is 31, entry 16 falls between 8 and 24, and pairs of shades in the low and high parts of the curve stay strictly ordered. That records the readability goal without tying the test to truncation details.